The XY plot's axis scales and the cross-hair readout convert every channel with its linear coefficients (A + B × volts), whatever the channel type, and then append the channel's unit. So a thermocouple axis reads something like "-4 -2 0℃ 2 4", which is volts labelled as degrees. Torque and raw-code channels show volts labelled N·m or codes. Each scale value and each cross-hair reading should be what a sample drawn at that spot would read, using the channel's own conversion, so the numbers match their unit. A torque-power axis, which has no single-channel meaning, should read volts.

Today both the scale loop in DrawXYPlot and the readout in DrawXYCrossHair call XYEngineeringValue, which only applies ChnCoeA + ChnCoeB × volts, and then append ChnUnits. That is right for AC and DC channels. It is wrong for every channel whose samples go through a sensor curve or a code line. The waveform itself is plotted by card volts, so the grid positions are fine. Only the numbers written at those positions come from the wrong conversion.

I want one function that answers "what does a place on this axis read", given its volts. I'll call it XYScaleValue, dispatching on ChnIDDC. Channels for which ConvertsOnVoltsLine holds keep XYEngineeringValue, so AC and DC output does not move. Channels that convert on the code line need the code those volts stand for. A sample's code lands at (code − VZero) / (ADMax − VZero) × 5 volts, so I invert that to VZero + volts / 5 × (ADMax − VZero) and hand the code to RawToEngineering. Everything else (thermocouples, platinum, torque) goes through VoltsToEngineering. That way a thermocouple the program compensates picks up the cold-junction temperature from the config, just as its samples do. A torque-power channel is the product of two other channels, so no place on its own axis stands for a value of it. Its axis should read plain volts, and XYScaleUnit returns "V" for it instead of ChnUnits.

I could make XYEngineeringValue itself type-aware, but it only takes the channel and the volts. The curved conversions need the LiveConfig and the TorqueTables, and the linear helper is still the right answer for the volts-line types. So I keep it and put the dispatch beside it. The torque curves have to reach the plot. XYPlotSource gains a Torque pointer, and a null pointer falls back to a static default-constructed TorqueTables, which the header documents as the identity. Existing callers that build a source without it therefore keep working. DrawXYCrossHair has no source, so it takes the TorqueTables as a new parameter after the config. Every caller of it has to be updated to pass the same tables the plot used, and I still need to find where the XY window holds them.

There are a few edge cases. RawToEngineering takes a float, so the reconstructed code is cast down. That is fine for display at the precision FormatGeneral and FormatFixed show. Thermocouple values outside the table's range should come out however VoltsToEngineering handles them, probably clamped at the table's end. The axis should simply agree with that, not invent its own rule. The centre label still gets the unit appended only at k == 0, now via XYScaleUnit.

The test fixture needs a TorqueTables member wired into Source(), and the existing cross-hair test needs the extra argument. Beyond that, I want a table-driven test over channel types. For each type it should check the five X-axis values from two divisions of 2 V below the centre to two above, within a small tolerance, along with the exact centre text. The cases are: DC keeping its line; K and J compensated outside, reading 0 at 0 V; K and J compensated by the program with a 20 °C cold junction, reading 20 at 0 V; K values below the table's lower end reading its bottom temperature; a torque channel whose curve is twice its volts; a code-line channel; and torque-power reading volts with "V". That pins down both the regression and the dispatch.

The conversions are now per grid line rather than a multiply-add, but there are only a handful of grid lines and one cross-hair per paint, so the cost should not matter.